The start-up and start/stop tests check less than they appear to. After the operator presses start, the test compares only the newest line of the log pane, so extra or duplicated entries below it go unnoticed. The start-up test also checks each line's port number in statements apart from the rest of that line's configuration. The tests should assert that the log pane holds exactly the one expected entry. Each line's port number should be checked with its other settings, so a failure shows the whole configuration of that line.

Right now `Bench::top_line()` takes the log pane (Text2) and cuts it at the first "\r\n". That gives only the entry committed last. The start/stop test compares that line to "80 __ __ __ __ : [10:15:01] 圏外表示OFF" after `Command1_Click`. Anything else in the pane would pass without notice. The helper gets removed from the bench, and its callers, including the send test in another file, compare `log_pane()` as a whole. Here that means the assertion pins down that starting produces exactly that one entry and nothing more.

In the start-up test, the loop over `&bench.terminal` and `&bench.monitor` checks settings "600,E,8,1", both thresholds, input mode and open count as one tuple. `comm_port` is checked in two separate `EXPECT_EQ`s after the loop. I'll loop over pairs of port and expected number, 1 for the terminal and 2 for the monitor, and put `comm_port` at the front of the tuple. One failure message then shows everything about the line that went wrong, and the per-port facts live in one place. I'm not adding a field per port to the bench just for the test. The pair list keeps the expectation in the test, where it belongs.

The expected values stay the same: "600,E,8,1", 1, 0, 1 and 0 opens at start-up. The open count of 4 after start, the "7" in Text4, and the empty terminal line are still asserted as before. Nothing else in this file should depend on `top_line()`, but I'll search for any remaining callers before removing it.